When libyaml runs out of memory, the YAML reader reports it as an ordinary YAML error with no position, as though the text were at fault. If the parser cannot be initialized at all, the reader goes on anyway with a parser that never finishes. Running out of memory should surface as a memory failure, the same way the JSON reader is being made to do, and it should never look like bad input or hang.

Right now `Parser`'s constructor ignores what `yaml_parser_initialize` returns. If that call fails, its buffers are never set up. According to the new comment I'm adding, a parser in that state reads nothing and its scan of the text never ends, so `parse_yaml` would loop in `yaml_parser_parse` without ever reaching stream end. Separately, `parser_error` checks for `YAML_MEMORY_ERROR` and returns a `YamlError` saying "out of memory while reading YAML" with line and column 0. A caller can't tell that apart from a syntax problem without matching on the message. The JSON side is being changed to throw `std::bad_alloc` on simdjson's `MEMALLOC` and when a padded copy fails to allocate, so YAML should behave the same way.

The plan has two parts. The constructor throws `std::bad_alloc` when initialization returns 0. The destructor won't run then, since construction never completed, so `yaml_parser_delete` is never called on a half-built parser. In the parse loop, when `yaml_parser_parse` fails, I check `parser.error` for `YAML_MEMORY_ERROR` first and throw. Only other failures go to `parser_error`, which means its memory branch is now dead code and can go. `<new>` has to be included. I'm probably leaving allocation failures inside `Builder::feed` alone for now. Tests should confirm that an injected allocation failure in libyaml produces `std::bad_alloc` rather than a `YamlError`, and that malformed YAML still yields positioned errors.